The test checking that stopping the message layer doesn't wait out a long receive is flaky on loaded machines. The helper uses its short run window as the stop wait, so a slow task start reads as failure. The test should only catch the real hang.

Right now the receiver helper in layer mode waits up to max_ms for messages. It then calls manager.Stop with that same max_ms as the wait for the task. In StoppingTheLayerDoesNotWaitForTheReceiveTimeOut, max_ms is 200, so Stop gives the receive task only 200 ms to end. On a busy machine the task may not even be running by then. The helper then prints "stopped running" and the test fails, even though nothing is wrong. The two meanings of max_ms are tied together, and that is the cause.

I'll give the helper a separate stop-wait option that falls back to max_ms when it isn't given. That keeps the other callers unchanged. The test passes 30000 for it and raises the RunProgram timeout to 50000 so the process timeout is never the first to fire. The real check stays the elapsed-time bound of under 20 s and the "stopped finished" output. A true hang would run toward the 60 s wait, or be cut off by the 30 s stop, and miss that bound or that output. The helper's header comment needs the new option documented.